The installer's desktop-shortcut step loads the Windows Script Host type library by its bare name, "wshom.ocx". That name is looked up beside the running program first, which is often the Downloads folder. The library should come only from the Windows system folder.

Today `create_desktop_shortcut` calls `rt::com_create(shell, "WshShell", "wshom.ocx")`. With a bare name, the library is looked up beside the program first. For an installer started from Downloads, a stray file of that name there could be picked up instead of the real one.

Restricting the process-wide library search to the system folder is probably being done early in each entry point; the uninstaller's `WinMain` does it. I shouldn't assume that covers this lookup, though. How `com_create` resolves a type-library name probably doesn't go through that setting, and the shortcut code shouldn't depend on startup order anyway. So I build the full path here with the system-folder helper from `library_search.h` and pass that instead.

`com_create` takes an `rt::Text`, so the wide path goes through `rt::cp936_from_wchar`. A system path with characters outside that code page needs a look, since it could make the load fail.

A test should check two things: the text handed to `com_create` is an absolute path ending in `wshom.ocx` inside the system folder, and the shortcut is still created.